When several item files are replaced as a set, the contents of each existing file are kept so they can be put back if the set fails. Today a file whose existence cannot be checked (for example, on a network folder that drops) counts as missing. A read that stops early is taken as the whole file. Either way, a later restore could lose data. Only a file that is truly absent should count as new. A file that cannot be checked or read in full should stop the replacement, with a clear reason.

Right now EscribirArchivosDeItems builds a QFile for each local path and calls exists(). If the file is there, it opens it read-only and calls readAll(), then checks error(). The weakness is exists(): it returns false on any failure to stat the path, not only when the file is absent. So an I/O error or a dropped share leaves the file marked as not having existed, and a failed set would then not put it back. readAll() also gives no assurance that the bytes it returns match the file's size. Other places need the same thing. These are the complexity export, mimeapps.list, the DXF append and the dispatch file. The complexity export already had its own stat-plus-chunked-read code.

So I use one shared helper, LeerArchivoSiExiste, and have each caller branch on its result: Fallo, Leido or NoExiste. Fallo goes to fallo() with the message, Leido sets existia, and NoExiste leaves the file as new. This replaces the local QFile handling, and the MotivosError include probably drops here if nothing else uses it. Tests should cover an absent file, a file whose stat fails for some reason other than absence, and a read that returns fewer bytes than the size. In the last two cases nothing should be replaced, and the path and reason should appear in the error.